The pattern-facts tests write bytes in their expected texts (start filters, required factors) with their own escaping rule, which differs from how the test rows print a pattern. A literal backslash passes through unescaped, so it can be confused with an \xHH escape. I want every test to write bytes one way, the same way the rows are printed, so expectations and failure output read alike.

Today the local ByteText in this test file writes a byte as itself when it lies strictly between 0x20 and 0x7F and is neither ',' nor '-'. Anything else becomes \x followed by two lower-case hex digits. The prefix branch of StartText and the factor loop in FactorText call it byte by byte. The row printer in the support file has its own Shown, which probably differs in detail. Going by the comment I am giving it, it escapes the blank, the backslash and every byte outside printable ASCII, and leaves ',' and '-' alone. Two rules for the same bytes mean a failure message and the row printout can disagree. Here a backslash is also ambiguous. I would rather have one rule than patch this one to match by hand.

So I move Shown out of the support file's anonymous namespace, change it to take a std::string_view, and declare it in the support header with a comment stating the rule. ByteText then just wraps Shown on a one-byte string, so the first-bytes ranges keep working. The prefix and factor texts call Shown on the whole string, and the prefix offset suffix stays as it is. What has to be checked is every expected text in these tests. Any that hold a backslash, a ',' or '-', or an escape whose hex case differs from AppendByte's output needs updating. This matters most for the "bytes:" form, which uses ',' and '-' as separators. Tests should pin down a prefix holding a backslash and a byte above 0x7F.